WaitReply is slow to notice a reply. After a failed read it always sleeps the full pause before looking again, so every reply that arrives between checks is picked up later than necessary. A reply should be taken as soon as its first bytes arrive. A reply that comes in slowly, in parts, must still get the whole waiting budget.

Today WaitReply calls ReadReply up to kReplyTries times, and between attempts it calls platform::Sleep(kReplyPauseMs). The header describes this as 500 tries, 5 ms apart. ReadReply only takes bytes once the full buffer.size() is waiting, so a reply that lands just after a check sits unread until the sleep ends. I want to replace the blind sleep with a wait on the socket that returns as soon as data arrives, or when the peer closes, capped at kReplyPauseMs. That needs a new WaitForData method on ControllerSocket, backed by platform::WaitForSocketData. The platform side still needs a look to make sure it handles the timeout correctly on each target.

There is a trap here. If part of the reply is already buffered, a wait for readability returns at once. The loop would then spin through its tries in almost no time, and a reply that trickles in would lose most of its 2.5 s. So I first peek one byte with Receive(..., true). If anything is already waiting, I keep the full Sleep; otherwise I wait for data. When the peek returns -1 on an error, the code falls into the wait branch. On a closed peer the wait probably returns immediately, which makes the loop fail faster. A test should check three things: a reply arriving mid-pause returns early; a partial reply still gets the full budget; and no reply yields false after all tries.